Three things about the site window's command handling are wrong and need fixing.

First, an accepted command waits for the next 100 ms process tick before it starts. Every command takes a tick longer than it should, and the 150-tick countdown for an uncollected result starts late.

Second, when a host releases a client that holds the lock mid-command, the lock and the command stay stuck. Other clients, and any newly opened one, see "locked" for hundreds of ticks. They should only wait until the running handler ends.

Third, a repeated OpenSite of the same client is counted as another remote client. It should count as one, and release should bring the count back down to zero.

Today an exec only sets a pending operation, and nothing runs until ProcessTick fires. The tests reflect that. UncollectedResultIsDroppedAfter150Ticks needs an extra tick before the countdown starts. PollerRunsOnlyWhenNothingIsPendingOrLocked describes SITETIME as pending for three full ticks after exec. I want the pending operation to run as soon as the event loop is free, so the first tick of a handler's work happens right when the command is accepted. POINTVERIFY then ends within the exec, and its 150-tick countdown starts there. SITETIME does its first step at once and stays pending for two more ticks. In the poller test I now read the reset baseline before the exec, expect one reset after one tick, and check that pollerSteps has not moved. An immediate run with a command pending must not step the poller, and the poller's own out-of-tick continuation must not advance tick-counted states.

The release case is the most serious. When the owner of a lock goes away mid-command, the lock stays behind, and the running command keeps the old client as its holder. The old test pins the result: the new client c and the neighbour b both get kLocked, and only after 310 ticks does a command go through. The lock has no owner any more, so I want it to go when its owner is released. The handler can't simply be aborted, because it is mid-exchange with the port. So it finishes under a placeholder owner that no live client can match. If the holder were still compared by the old pointer, a client allocated at the same address could inherit both the result and the lock. The test's comment says this outright, and c is created right after the release for exactly that reason.

With the lock gone, c's OpenSite and b's SITETIME should report kWaiting while the orphaned handler still runs. SITETIME is three ticks of work and its first ran at exec, so after two ticks the handler ends. Its result belongs to nobody, so it should be dropped at once rather than held for 150 ticks. Then the queued open for c runs, poll(c) returns kTrue, and b's SITETIME starts and reports "Reading Site Time...". For this to work, open and close have to queue behind the running command instead of failing with kLocked.

The remote client count is a simple double count. OpenSite adds to the window's remote and alarm-polling counts each time it is called, while the destructor subtracts only once. I plan to record what this client has added and take it back before the window lookup, so a second OpenSite counts once. If the second open lands on a different window, the client also has to detach from the old one, so no window keeps a client that has left it.

I considered keeping the tick-driven model and just adjusting timings in the tests. That would leave the extra latency and the stale lock in place, which are the actual complaints. Starting work outside the tick does bring a re-entrancy risk. A scheduled run must not enter while a process tick or one of this window's handlers is already on the stack; in that case it is left to the next tick, and at most one run is queued.

The tests should pin down four things. The countdown starts on exec. Waiting rather than locked after an owner's release. Exact tick counts until the orphaned handler ends and the queued open completes. The remote count going 1 → 1 → 0 across a repeated open and a release.